Several source files each define their own small class that owns a file descriptor and closes it. The copies differ slightly in what they offer, such as release, reset, move assignment and default construction. The process-running code should rely on one shared descriptor owner so that closing behaviour is the same everywhere and fixes are made in one place.

This file defines a private `Descriptor` in its anonymous namespace. It is default-constructible, movable by both construction and assignment, and offers `get`, `isOpen` and `reset`, with `reset` closing any open fd and setting it to -1. The policy-file code and the file-system helpers each carry their own variant, and some of those have `release` instead of `reset`. I am moving all of them onto the one declared in "Foundation/SystemCall.h". Here that means deleting the local class and including that header.

Because this file relies on more of the interface than the others, I need to confirm that the shared class provides everything used here: a default constructor, move assignment that closes the current fd first, `reset`, and `isOpen`. The pipe setup probably depends on those when it moves ends around and closes them before or after the fork. If any are missing, the shared class has to gain them rather than this file working around the gap. I also need to check the name still resolves in namespace `corvane`. A test should pin down the ownership rules: a moved-from object is closed, assigning onto an open object closes the old fd, and `reset` makes `isOpen` false.